When the measurement panel shows figures that come from a simplification of the physics, for example gravity for a launch at rest on the turning Earth seen in the terrestrial frame, nothing warns the user. A short remark under the readouts should say so and point to the notes for the teacher. It should stay hidden when there is nothing to say.

Today FenetreMesures builds a scrolling area of readouts followed by the charts and the buttons. rafraichir only updates the value and label texts and the charts, so a figure that depends on a simplified model looks exactly like any other. I want a word-wrapped label just under the readouts, hidden by default, with its own objectName so tests can find it. On each rafraichir I will compute the text from remarqueMesures applied to figuresRemarque of the recorder. I only call setText when the text really changes, as the readouts already do, and the label is visible exactly when that text is not empty. I do this before the early return for graphiques so that a light refresh updates it too.

I also expose remarque() in the header so a test can read the text. The test should set up a launch at 35 785 km with zero speed in the terrestrial frame. It should check that the label starts hidden, that the remark begins with "Pesanteur de 9" and ends with "Notes pour l'enseignant." after a run, and that it hides again after Efface. That ending only makes sense if the Aide menu offers a matching "Notes pour l'enseignant" entry, which is being added alongside this.